Recording runs are fragile. Two recorders can write into the same folder at once. Killed runs leave half-written temporary files behind. A closed pipe or a file-size limit kills the program instead of failing the write. Shutdown can hang on a slow external program. Encoder threads ignore CPU affinity. Runs should fail cleanly and predictably.

This header declares the platform layer. Today it offers opening files, starting and stopping a child program, and `wait_program(child)`, which waits with no time limit. It has nothing for locking a folder, for telling whether a process still lives, or for knowing how many cores this process may really use. The PNG encoder currently counts `hardware_concurrency`, which ignores affinity. Nothing keeps SIGPIPE or SIGXFSZ from ending the program, so a write into a closed pipe or past the size limit is fatal instead of failing as an error.

I add declarations for `ignore_write_signals`, `lock_folder`, `is_running` and `usable_cores`. I extend `wait_program` with a volatile `hurry` flag, probably set from a signal handler. Once it is set, the program gets two seconds to end, is then asked to stop, and a second later is killed.

On Windows, these become no-ops or optimistic answers. `lock_folder` returns false only when another process holds the lock. If the folder cannot be opened, it also returns true and lets the writes fail on their own.

Callers need updating: `prepare_folders` locks folders and removes abandoned temporaries, and the encoder caps its thread count. Tests should cover:
- a second recorder refused on a locked folder;
- abandoned temporaries cleared only when they match a recording file;
- a writer's closed pipe producing an error exit rather than a signal;
- `usable_cores` being at least 1.